The fault-injecting test file system can make listing, opening, reading and writing fail, but it cannot make looking up a path's facts fail. Every lookup goes straight through to the real file system. Without that, we cannot test how the code reacts when a metadata lookup for a particular path fails with a given system error. Tests need a way to script that failure per path.

Right now FaultyFileSystem::ReadFacts is an inline pass-through to local_.ReadFacts. The other operations have per-path fault maps keyed by path ending: failOpen_, failRead_ and failWrite_. FailWrite shows the pattern. It stores an errno value that the operation reports. I want the same for fact lookups, so I'll add a FailFacts(pathEnd, error) setter backed by a new failFacts_ map. ReadFacts moves out of line, next to MakeFolder. It checks the map with the same Find helper the other faults use. On a match it sets errno to the stored code and returns false. Otherwise it still delegates to local_.

Setting errno means adding <cerrno> to the header. I'm mirroring the write-failure convention rather than inventing a new way to signal errors. That's because callers of ReadFacts probably already read errno after a false return, though that still needs a look. A test should check three things: a matching path returns false with exactly the configured errno, an unconfigured path still gets real facts, and the code under test surfaces or handles the failure properly.